The UTF-8/UTF-16 conversion helpers sit inside the WebView2 COM helper code. Other parts of the Windows backend that have nothing to do with WebView2 also need to convert text. They should be able to do so without pulling in WebView2 headers or COM plumbing, and without anyone copying the conversion code.

Today this source file defines widen and narrow in the ostrel::windows_backend namespace, and its header declares them. The header describes itself as COM helpers for the WebView2 host, covering both lambda-based handlers and "text between WebView2's UTF-16 and the shell's UTF-8". Both functions wrap MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. They return empty for empty input and return an empty string if the size query gives n ≤ 0. None of that is WebView2-specific, yet any caller that wants them has to include WebView2.h.

I'll move both functions into a standalone platform/windows/utf.h and delete the definitions here. The WebView2 helper header will include that new header, so take_string, which calls narrow, still compiles, and so does any code that reached widen or narrow through the COM header. The header comment also needs rewording. The moved functions must keep the same names, namespace and behaviour, including the n ≤ 0 fallback. I also need to look for a matching source file for the definitions so nothing is left undefined at link time. A test should check round-tripping non-ASCII text, empty input, and that take_string still returns its text as UTF-8.